The result viewer reads the whole result file into memory and loads it into a plain text box before it shows anything. With large results this is slow and heavy. There is also no way to search inside the viewer, and viewers stay open after the main window has gone. Large files should open at once and be searchable, and the viewers should close with the program.

Right now the ResultViewer constructor collects every line from text::readLinesOrEmpty into one QString and hands it to a read-only QPlainTextEdit. So a file of several megabytes is read in full before the window appears. I am replacing the edit with a PagedTextView that reads lines from disk as they come into view and indexes the rest in the background. The header then only forward-declares PagedTextView, QLabel and QLineEdit. If opening the file throws, I show the message in a QLabel and disable the search controls, and view() returns nullptr. text() stays for tests and small files, and it returns an empty string when there is no view.

Below the view I add a search field, a find button and a status label. Search runs from the line after the cursor. The status label shows the line count and a "reading" note until indexing finishes, or a not-found message. Both buttons get setAutoDefault(false) so that Return in the field searches and does not close the dialog. I also add closeResultViewers() so the main window can end them. The tests should cover a 300,000-line file: it is not indexed at first, the count ends at 300000, and a 0x7F byte is shown as a visible symbol.